Binary glTF (.glb) export can produce a broken file. The BIN chunk header declares one length, but when the mesh data does not fill that length exactly, fewer bytes follow it. Strict readers then reject the file or misread its end. The BIN chunk should carry exactly the bytes its header promises, with any padding written as zeros.

Separately, the JSON-producing exporters (glTF and the scene file) spend two lines on every simple name/value member. That noise should go, and the JSON they emit must stay byte-for-byte the same.

In writeGltf's binary branch, the code writes a two-word header for the BIN chunk. The first word is `bin`, the chunk length, and the second is the chunk type. It then calls writeBuffer and closes the stream. writeBuffer writes the mesh data, whose size the layout reports as layout.total(). `bin` is probably layout.total() rounded up to a four-byte boundary, since GLB chunks must be aligned. When the two differ, the header promises more bytes than the file holds. The declared total length then disagrees with the real file size, and a reader that walks chunks by their lengths runs off the end.

The fix is to write the missing `bin - layout.total()` bytes as zeros right after writeBuffer and before close. glTF asks for the BIN chunk to be padded with zeros. That subtraction cannot go negative as long as `bin` is the rounded-up total, so it yields between zero and a few bytes. I'd rather not put the padding inside writeBuffer. That function probably also serves the branch that writes a separate .bin file, and there the buffer's byteLength in the JSON is exactly layout.total() and no alignment is needed. Keeping the padding in the GLB branch leaves the external-file output untouched. The JSON still reports "byteLength" as layout.total(), and that is fine: the format allows the buffer to be shorter than its chunk by the padding. I also want to check that the stream's write accepts a std::string the way I intend to call it.

The edge case that matters is a total that is already a multiple of four. Then the padding string is empty and nothing extra is written, which is correct. I should also make sure the header length and any total-file-length field computed earlier use the same `bin`, so that all three agree once the zeros are written.

While I'm in gltfJson, the JSON building has become hard to read. Nearly every member is a key() call followed by string() or integer(), across asset, nodes, meshes, materials, textures, images, accessors, buffer views and buffers. I want JsonWriter to offer one call per member for text, integer and boolean values. Each would be a thin inline wrapper around key() plus the matching value call, so the output cannot change. The scene writer has the same pattern in its material, tag and object code, so it moves over too; its "selected" field is where the boolean form is needed. Members whose values are arrays, nested objects, or real numbers that may be non-finite keep the explicit key() call. number() reports NaN and infinities back to the caller, and a wrapper would hide that return value.

One subtlety is the accessor and view counters. Calls like integerMember("POSITION", accessor++) still evaluate the increment exactly once per call, and in the same order as before, because each member is its own statement. The numbering of accessors and buffer views therefore stays the same.

A test should export a GLB whose buffer total is not a multiple of four. It should then check three things: the BIN chunk length field equals the number of bytes that actually follow, the file size matches the header's total length, and the trailing pad bytes are zero. A second case with an aligned total should show no extra bytes. For the refactor, existing golden outputs of the glTF JSON and the scene file should compare identical, which pins down that only the shape of the code changed.